Today the shared test main only starts an offscreen Qt application and gives each test program its own program folder. A test that reaches a message box, input box or file dialog nobody planned for uses the real Qt dialogs and hangs, waiting for a click that never comes. Instead, every test should get a scripted dialog service, so an unexpected prompt fails that test and reports the prompt's text.

Right now the main sets QT_QPA_PLATFORM to offscreen when it is unset, points ORVANE_HOME at a temporary folder, creates the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). Nothing is installed with setDialogs, so dialogs() falls back to the Qt service. Any MsgBox or InputBox that a test did not anticipate therefore opens a real modal box and blocks. Tests can already swap in a ScriptedDialogs themselves, but one that forgets to, or hits a prompt it never expected, hangs. I want the fix in the shared main so every module's tests get it without each test having to opt in.

I'll register a GoogleTest event listener whose OnTestStart installs a fresh ScriptedDialogs. That way no expectations or log entries carry over from an earlier test. Doing this at test start, rather than once for the whole program, keeps tests independent. A failure raised from an unexpected prompt needs to land on the running test, so I'll set ScriptedDialogs' default failure hook to ADD_FAILURE with the prompt text. I also need to check that the hook is set before any test runs. After RUN_ALL_TESTS I'll call setDialogs(nullptr) so the scripted service is torn down before the QApplication is destroyed. A check worth adding: a test that raises an unscripted message should fail with that text rather than block.